A program that calls the server through a SuperTCP channel about once a second, and is otherwise idle, pays more than it should. After each quiet spell, the channel's own background thread is woken so that the call can go ahead. For an idle program, that wake-up costs more than the call itself. A call made after a quiet spell should go through without rousing the channel's thread at all, and a reply should wake only the caller waiting for it. Events and the server closing the connection must still be noticed while the program makes no calls.

The I/O thread keeps the connection standing, pings, delivers events, and is the reader while no call is under way. A caller that finds it reading asks it to step aside, which is one hand-over between threads. Once no call has come for `kClaimInterval` (20 ms), a `claimTimer` lets the I/O thread take the socket back and read again. A client calling once a second therefore always comes after the I/O thread has reclaimed the socket. Every call pays the step-aside hand-over, and the sleeping thread wakes each time, so the one-hand-over-only-after-a-quiet-spell design is paid on every call.

Shortening or lengthening the claim interval only moves the threshold; any rate slower than it still wakes the thread. Instead, I want the I/O thread to wait on a set that holds the socket only while that thread is the reader. A caller removes the socket from the set itself, under `Impl::mutex`, so the sleeping thread never notices. When the caller is done, it puts the socket back unless another caller is waiting to read. That makes the claim timer, `stepAsideAsked` and the claim bookkeeping unnecessary. A caller that arrives while the I/O thread is in the middle of reading still has to wait for that read to end, so I need a flag recording that. The set's descriptor must outlive every caller's change to it: only the I/O thread closes it, and only once the connection is lost. The close-after-read path for a connection lost during a caller's read needs a look too.

The test should find the channel's thread by comparing `/proc/self/task` before and after constructing the channel, and expect exactly one new thread. It makes one call, then sleeps 60 ms, longer than the old 20 ms interval. It then reads that thread's voluntary context switches and makes four calls, each followed by the same pause. At most one extra sleep is allowed, to absorb incidental noise such as a ping.